When a tlr55-cli command is given a sheet call that names no sheet of the text database, the tool treats it as a script error and exits with status 3. It gives the user no hint of which calls are valid. That is really a wrong command line. It should exit with 64 and list the sheets the navigation tree offers, each with its call and caption. The list should cover every sheet, whatever the current tree options, so a user can pick a valid call without opening the application and reading the tree.

Today `TreeSheetCalls` walks the "GI_Tree_Main_Body" lines of the database. It parses each node against the basic cell from "GI_Tree_Main_BasicCell" and, in the same loop, decides from the node's flags (0 Maker Reserved, 1 pager memory, 2 call signs and TX message) whether the node is hidden for the given `TreeOptions`. Visible nodes give their call string, or an empty entry when the node has no sheet. That serves the window, but the CLI needs something else: every sheet in the tree, regardless of options, with a caption a person can read. The parsed cell, its caption and its flags live only inside that loop, so nothing else can use them.

I'll split the loop in two. A private helper in an anonymous namespace parses the tree once into plain records: the sheet (the trimmed caption and, for `CallSheet` cells, the argument) and the three flags. `TreeSheetCalls` then filters those records against the `shown` array exactly as before. A new public `AllTreeSheets` keeps every record with a non-empty call. I considered adding a second parse loop, or a "show everything" option to `TreeOptions`. Both would duplicate the parsing or distort the window's API, so I'm keeping one parser and two thin consumers. The flag count becomes a named constant so that the array sizes and the loops agree.

Edge cases: a `CallSheet` node whose argument is absent becomes an empty call. `AllTreeSheets` must skip it, just as it skips non-sheet nodes. `TreeSheetCalls` must still emit an empty entry for it, so the positions stay aligned with the tree. The caption is trimmed because the listing prints it. I'm not trimming the call, to keep `TreeSheetCalls` byte-identical to what it returns now. The order must stay in tree order. The loop's end condition (the '#' line) and the '+' split stay where they are.

Elsewhere, the header needs the `TreeSheet` struct and the `AllTreeSheets` declaration. The CLI's sheet lookup has to switch to checking against this list, return 64, and print the sheets. Its help text has to change too; I'm rewording it to say so. The file needs `<array>` included.

Tests should pin down two things. First, `TreeSheetCalls` gives the same sequence as before for several option combinations: Maker Reserved on and off, option codes 1 and 3, digital on and off. Second, `AllTreeSheets` returns the union of sheets across those combinations, in tree order, with trimmed captions and no empty calls.